The audio end-to-end test has its own private helper that double-clicks a node in a device panel's tree: it expands the tree, scrolls the node into view and clicks its centre. Other end-to-end suites, such as the coming video-wall tests that work through the page trees, need the same step. Right now they would each have to copy it. I want one shared helper, next to the existing module-click helper in the common end-to-end test header, that any suite can use. The audio test should use it too, and its behaviour should not change.

Right now the audio test file defines a free function, DoubleClick(DevicePanel*, CHN_ID, int nodeType). It gets the panel's TreeViewEx and asks the panel's tree model for FindIndexById(chn, nodeType). If that index is invalid it returns false. Otherwise it calls expandAll and scrollTo on the view, then sends QTest::mouseDClick to the viewport at the centre of visualRect(index). It is called five times: once for the PTZ dome's camera-audio node in talkThroughTheMainWindow, then again before the dome goes offline, twice for the NVR Lobby audio channel in closingAndDraggingTheTab, and once for the Audio Unit Mini in reloginStopsTheTalk. Each call is wrapped in QVERIFY.

Nothing in the helper is specific to audio. It only needs a DevicePanel, an id and a node type. The wall-canvas tests I am about to extend drive the page's channel and logic-device trees, so they will want the same gesture. A second private copy would drift from the first: one copy might later drop expandAll, or click a different point. The shared e2e header already has ClickModule, which checks that its target exists and is visible before it clicks and returns false otherwise. A tree double-click fits beside it and follows the same convention.

So I will move the body into that header unchanged, as an inline function named DoubleClickNode in the e2e namespace. The header now has to include kit/device_panel.h, kit/treemodel.h and kit/treeviewex.h, because it dereferences the panel, view and model. The id parameter becomes qint64 instead of CHN_ID. The header is shared, and the callers in other suites may look up nodes that are not channels, while FindIndexById takes a generic id. CHN_ID is probably a 64-bit integer, so passing the audio test's CHN_ID values still converts cleanly. That is worth confirming against its typedef. I thought about keeping the audio helper and having the wall tests include the audio test file, but test sources are not meant to be shared that way, and the header is where these helpers already live.

The edge cases stay as they are. A node that is missing, for example because the channel was never added or the wrong node type was asked for, returns false before any click, so the QVERIFY fails at the right line instead of producing a silent no-op. expandAll matters because a child under a collapsed device has an empty visualRect, and a click at its centre would hit the wrong row or nothing. scrollTo matters because a long tree can push the node below the viewport. I am keeping the comment short: it double-clicks the node, expanded and scrolled into view, and returns false when the node is absent.

In the audio file, the local function goes away and the five call sites switch to e2e::DoubleClickNode with the same arguments. The file already uses e2e::ClickModule, so the namespace and header are presumably already in scope there. Its own includes for the tree classes may now be redundant, which I will check but need not touch.

There is no new behaviour to test here. What has to hold is that the three audio tests pass exactly as before. After each double-click the talk starts on the expected channel: Voice().lTalkChnId becomes the dome's audio id, the pane plays the dome's video, and TalkRuns becomes true for the lobby and mini units. Later wall tests that rely on the shared helper will exercise it from a second suite, which is the real check that it is generic enough.